Headless runs handle their own failures poorly. When frames cannot be written, or when the scene cannot be set up because a resource pack is damaged, the run should say so once on stderr, naming the file and the loader's own reason, and exit with 1. A failed set-up should also appear in the -stats output, and frames of the background colour should still be presented. Loading a snapshot picture should refuse a named pipe at once, with "not a regular file", and never block on it. Scripts and CI depend on clear, single messages and exit codes that match what went wrong.

The headless tests already cover the good cases. The same seed gives the same frames byte for byte, a snapshot picture is scaled and delivered bottom row first, and a missing snapshot file gives exit 2 with "cannot read snapshot picture". I need to pin down what happens when the output or the inputs are bad. I suspect the frame writer complains once per frame that fails, so sixty frames would give sixty lines. I also suspect a failed scene set-up is reported more than once and is left out of RunStats, which would leave a -stats consumer with counts and no reason. I still need to check both in the run loop.

Unwritable frames are easy to force. I make a directory at the exact path of the first PNG, "d/frame-000000.png", and the write must fail. The run should return 1. Stderr should start with "dovel: cannot write " and that path, and it should hold exactly one newline. Counting '\n' gives the "said once" rule directly. Requiring the message at offset 0 also means nothing else is printed before it. The run should therefore stop, or go quiet, after the first failed frame rather than repeat the error.

For the snapshot loader, a FIFO is the case that matters, because opening one for reading blocks until a writer shows up. The test must not hang if the loader is wrong. I put the call inside the shared FIFO watcher the other test files use and expect it to report that nobody waited on the pipe. After the call, the error string must be exactly "not a regular file". The same wording shows up in the pack reader and the pack tool, so the picture decoder should check the file type before it opens the file, as they do. A size check made after a blocking open would come too late.

For the set-up failure I want a real damaged pack, not a mock. I build a resource folder, copy tarnwick.works and obj.ple from the data folder, and write a dovel.ple that packs one lump holding "MS3D000000\x04", a model header cut short. The model loader rejects it with its own reason. The prefs are written with the background colour, and paths.resourcePath points at the folder. The run should return 1. Stderr should contain "cannot set the scene up: " followed by the folder path, "dovel.ple: lump 0: ", and the rest of the loader's reason. I check that the phrase appears only once by comparing find with rfind. I check that stats.error starts with that same "why" text, and that ToJson contains a ,"error":" field carrying it. I also check that 60 frames were still presented, since a failed scene should still show the background colour and not end the run early.

There are some edge cases. The JSON check puts the scratch path straight into the expected string, so it relies on that path needing no escaping. That holds for ordinary temporary folders, but the JSON writer should still escape the error text properly. The test deliberately stops at "lump 0: " and does not fix the loader's exact wording, so the model loader stays free to rephrase. I share the scratch folder with the determinism test, which keeps the setup small.

Beyond this file, the work probably touches a few places. RunStats needs an error field that ToJson emits. The headless run has to record the set-up reason in it and print it once. The frame writer has to stop repeating after the first failure. The snapshot loader needs the regular-file check. New includes bring in the pack encoder, for building the damaged pack, and the FIFO helpers.